The painting code for forms doesn't match the formatting used across the rest of the codebase. In `horizontal` and in `FormPainter::paintList`, the `case` labels are indented one step inside their `switch`. Other files keep them flush with the `switch` line. They also have a few other style drifts: long lines left unwrapped, comment columns misaligned, and enumerators packed onto shared lines.

I'd like the whole tree, this file included, brought to one consistent automated style. The aim is that a formatter check comes up clean and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the two `switch` statements indent their `case` labels one level deeper than the `switch` keyword. Everything else in the project formats switches differently. In `horizontal`, the cases for Right, Center and Left sit that extra step in. In `paintList`, the dispatch over `ref.kind` does the same for Label, TextBox, CommandButton, Image, Shape and Frame, and the braced bodies for TextBox and Frame are indented to match. The code itself is fine. It's just laid out in a way the formatter won't keep, so any run of the formatter will churn these lines.

I'm fixing this by re-indenting only: each `case` label moves flush with its `switch`, and the braced blocks move out one level with it. I could instead keep the nested style and set the formatter to indent case labels. I'm not doing that because the other files sharing this change already take the rules the formatter settles on. Those rules wrap lines past the column limit, align trailing comments two spaces after the code, put one enumerator per line, and join short function bodies back onto one line. Matching this file to those rules is the consistent choice, and it doesn't reopen what the other files already agreed on.

Nothing about behaviour may change. Every statement, cast and `break` stays as it is. The clip save and restore around the recursive `paintList` call for a Frame stays exactly as written, and so does the `drawnByEditor` check for text boxes. The fall-through from `Align::Left` to the final `return Qt::AlignLeft` also keeps working unchanged. No new test is needed. The existing painting and screen-fitting tests should pass untouched, and a formatter dry-run over the file should report no differences.